Whether a command can be used in this configuration editor is decided in many scattered places. The frame switches its menus, the toolbar, the group selector and the Undo/Redo items itself. The editor panel separately enables and disables the upload/download and library buttons and their Control menu items. The front panel's context menu is reached through a side pointer. These rules drift apart, and one place can disagree with another about the same command. I want one set of rules to decide every command's enabled state, with all of its places following together. The frame header should stop owning that logic.

Today KRVMainFrame holds ApplyCommandStates, EnableMenuBar, EnableToolBar, UpdateGroupSelector and a private EnableCommand. EnableCommand switches an id in the Control menu, the Group menu and, through m_contextMenu set by SetContextMenu, the front panel's menu. UpdateUndoItems both relabels Undo/Redo and enables them from the link state (connected or offline, no transfer busy) and the history. BuildMenus and BuildToolBar start most items disabled, and MakeEditMenu disables the undo items. Meanwhile krv_config_ui has its own Disable/EnableDeviceButtons and Disable/EnableLibraryButtons. These also poke the Control menu for the same ids. So every command has several owners, and the state depends on which owner ran last.

My plan is to move the decision out of the frame and into the app. The app computes command states in one place (krv::ComputeCommandStates) and pushes them through a switchboard that it attaches once. That switchboard gets the frame, the view's context menu, the editor panel, its notebook and the group selector. Once it exists, the frame needs none of the enabling helpers, no context-menu pointer, and no initial disabling in BuildMenus, BuildToolBar or MakeEditMenu. UpdateUndoItems keeps only the labels and help text. The undo listener calls UpdateCommandStates after relabelling, and ApplyDeviceState notifies the app instead of calling the frame. Other callers of the deleted members, in the panel and the view, still need a look.

The initial state has to come from an explicit UpdateCommandStates right after attaching. Otherwise Exit, Help and About could be the only items right by accident, or everything could start enabled. A test should pin that down. It should also pin down that Paste stays disabled until the first Copy, that Undo/Redo follow busy transfers, and that Upload/Download All are off on the global and realtime pages.